A genetic data series runs its simulations one after another. Simulations drawn from one sequence depend on every simulation before them, so a user cannot run a range of them alone or spread them across cores, and a long series takes as long as all its genealogies added together. We want a series to be able to run its simulations as replicates on several threads. Each worker must run the same setup as the series, and the merged results must come out in simulation order. Then a multi-core machine finishes a series faster without giving different results.

Right now every genealogy begins in beginGenealogy by reading the world's settings store directly. It fetches MaxNumGenerations, TauValue and AncestralSize. It decides whether to record lineage moves from GenealogiesFile, or from PropFile when there are two populations. It sets the overflow-gathering flag from the presence of the AllowSourcePopulationOverflow key, looked up through the member overflowKey_, and from that value being zero. That is fine for one thread. If workers run genealogies in parallel, though, each one would be reading a store the series itself may still write to: storeSetting writes computed values such as NumIndeLoci back into the world's settings. A worker's behaviour should also not drift if the store changes while the run is going.

I'll gather these reads into one plain struct, TWalkSettings, with a static read(settings, numPopulations). It also carries the GeneticFile name, since workers need it without going back to the store. The collection keeps an optional fixed copy. fixSettings() captures the settings once, and walkSettings() returns the fixed copy if one exists and otherwise a fresh read. beginGenealogy then applies the fixed copy or a fresh read through applyWalkSettings, so a single-threaded series works as before. I also considered letting workers share a const reference to the series' settings. That still leaves them reading mutable global state, so a value copy is cleaner. The overflowKey_ member goes away because the key is now built inside read.

Next comes the worker constructor. It copies a series whose samples are read and tips are created, with no genealogy open. The copy covers demes (cloned one by one against the new owner), lists, samples, genetic parameters, mutation state and options. The worker gets its own log, window, random source and a zeroed coalescence accumulator. It opens its own database reader when the series has one, and it has no walk observer. If the series never called fixSettings, the worker fixes its settings at the moment it is copied, so it never touches the store again. The copy constructor stays deleted so an accidental plain copy cannot happen. This needs a forward declaration of TExtendedSettings in the header, and the driver needs its replicate options and the walk observer accessor.

Tests should pin down a few things. A worker's genealogy must match the series' when both draw from the same seed. Changing the settings after fixSettings must have no effect on a worker. Without a fixed copy, beginGenealogy must still pick up changes to the store. recordMoves must follow the PropFile rule only when there are exactly two populations.